The claude wrapper's parsing of the tool's JSON output calls nlohmann::json directly. It should go through the project's shared JSON helpers, like the other wrapper code, so parsing and field lookup behave the same everywhere. What counts as an answer must not change: a non-error object with a non-blank string "result", or else non-blank plain text.

Today answer_from_output parses the lossily decoded output with nlohmann::json::parse with exceptions off and checks is_discarded. For an object, it looks up "is_error" with find and returns nullopt if that is boolean true. It then requires "result" to be a string and rejects it when the trimmed text is empty. Non-object or unparsable text falls through to the plain-text path. The passive-context renderer elsewhere is moving to common::json::parse, which returns an optional-like value, and to member, which returns a pointer. So I will use those here too, plus text_member for the string lookup. That drops the direct nlohmann include in favour of common/json.hpp.

The outcomes must stay the same. An "is_error" key that is not boolean must still be ignored. A "result" that is missing or not a string gives nullopt, which assumes text_member returns empty for a non-string value, so I need to check that helper. A blank result gives nullopt. Parse failures still reach the plain-text fallback. Tests should cover an error object, a non-string result, a whitespace-only result, a valid result, and plain non-JSON text.